The watch window's context menu finds out what was clicked by comparing the item's caption against fixed English strings. If a caption changes or gets translated, the menu quietly stops working. Each item should carry a stable identity of its own, and the menu should dispatch on that identity.

Right now WatchListModel::contextMenu builds its MenuItems from caption text and enabled/checked flags alone. The window then matches chosen->text() against literals in a chain of if/else, and it places separators by comparing against "Hide Addr" and kModifyValue. That ties what an item does to what it says, so the menu breaks as soon as a caption is reworded or localised, and that is probably why captions are headed toward a text-id lookup. I am giving every MenuItem a MenuAction value as its first member. The captions here keep their current wording.

The window stores the action in the QAction's data and switches on it. It also places separators by action, not by text. The RAM view's menu gets the same treatment, and its per-bank items share one action that carries the bank index. The window tests should drive the real pop-up menu by caption instead of calling runMenuItem with strings. They should check the full caption order, including where the separators fall, and the Hide Addr check mark.